When the car arrives at its destination in 3D view, the window fires OnYouHaveArrived to the host. A host may use that event to chain the next stop by calling CalculateRouteToCoordinates, or to switch to another map with SwapMaps. Whatever the host does in that handler should stand once the event returns. The window's own arrival handling must not undo it, and the finished route must be stored nowhere. Its map keeps no route for the next start, and another map's saved route stays as it was. Hosts rely on this to build multi-stop trips.

Arrival in 3D view already fires "arrived" once, and a test checks that. What the window does around that call is the open question. It fires the event while it is still handling the arrival. After the host's handler returns, it probably goes on with its own cleanup: it drops the current route and removes or rewrites the saved route file of the current map. If that cleanup works on whatever is current after the handler, it clears a route the host has just made or deletes the file the host's new route was saved to. It can also act on the wrong map after a swap. SwapMaps probably saves the current map's route before it switches. So a swap made inside the handler could write the route just arrived at into the town's saved-route file.

The cure is an order and a scope. The window should forget the arrived route, and keep it out of storage, before it hands control to the host. Or it should note what it arrived at and, after the handler, touch only that. The alternative is to skip the cleanup whenever the handler changed anything. That means comparing route pointers or map names after the callback, which is fragile. It would also still let a swap save the finished route under the old map. I would rather have the finished route marked as gone up front, so neither the swap's save nor a later shutdown save can persist it.

There are two edge cases. In the swap case, the town must end with no saved-route file at all, not an empty or stale one. The village's file must stay byte for byte what it was before, because the swap loads it and must not re-save something else over it. In the chaining case, the town's saved-route file must hold the new destination, point c, and not be deleted by the cleanup that runs afterwards. In both cases a few more ticks must not clear m_navContext.m_pRouteItems, since the arrival logic might act again on a later tick.

The test needs the device laid out with a second map, the village, so both maps exist in one run. Before the drive, I give the village a route from a to f and switch back, then read its saved file as the baseline. In the town I set a route from a to d, switch to 3D, and play the track to near d. The handler is set on log_.onArrived and does either the swap or the calculation, recording the result code. After "arrived", I check the result is kQuenDone and check the files as above. Then I close and reopen to test the next start: the window shows the handler's route. In the swap case it opens on the village, and swapping back to the town shows no route.

Both variants share almost all setup, so one test loops over a bool with a SCOPED_TRACE. It tears down and sets up the fixture between iterations so the second run starts from a fresh device. ReadSavedRoute gives the parsed destination for the chaining check, and quen::fs::FileExists covers the "saved nowhere" check.

On the production side, I still need to look at where the window handles arrival and at how SwapMaps saves the outgoing map's route. The fix has to cover both paths, plus the save at Close, so the test passes for each variant. The test comment should say plainly that what the handler did stays and the route arrived at is saved nowhere.